Gene-bucket clustering today takes the breakpoint pairs as a shared, owned vector. The coordinate clustering it builds on produces groups whose pairs are separate copies of the input. Every grouped pair is therefore duplicated, which costs memory and time on large inputs. It also means callers must wrap their list in shared ownership just to group it. Grouping by genes, and bucketing by genes, should work straight on the caller's list of pair references. The resulting groups should point into that list rather than copy it, while keeping the same bucket order, group order and numbering at every thread count.

Right now group_breakpoints_by_genes takes a SharedPairs. Each GeneJob carries a copy of that shared pointer so its pairs stay alive while the job pool runs. bucket_by_genes takes a plain std::vector of BreakpointPair, and cluster_gene_bucket reads its list from the job's shared pointer. The coordinate-clustering side is moving to types::PairRefs, and its groups now point into the input instead of holding copies. The gene path has to follow, or it would be the one place still demanding shared ownership and feeding copies into the grouping.

I'm changing the public signatures of both bucket_by_genes and group_breakpoints_by_genes to take const types::PairRefs&. Inside the function the debug log keys and the job sizing just index the refs and use pairs.size() where they used *pairs. For the job, I could keep a shared pointer by copying the refs into a shared object, but that brings back an allocation and an ownership wrapper for no reason. The call into run_collected_jobs is synchronous: the function doesn't return until the collector has every job's groups. That means the caller's list outlives the pool, and GeneJob can hold a raw const PairRefs pointer, set to &pairs. I'll say so in a comment on the field. The header comment should also say that the returned groups point into the list `pairs` points into, so callers know they must keep that storage alive for as long as they use the groups.

Edge cases: an empty PairRefs still produces no buckets and dispatches no jobs, so there is no "Dispatching" log line. The places in GeneBuckets are still uint32 indices, and the "fewer than 2^32" note still holds. The default value of the job pointer is nullptr, but every job gets a real address before it runs. One ambiguity to watch is the test call bucket_by_genes({}): with the parameter now a PairRefs, a bare brace init reads less clearly. I'll spell it out as types::PairRefs{} in the test.

The tests here need to move from the shared(...) helper to a refs(...) helper over the same numbered specs. Probably that helper has to keep the backing storage alive alongside the references; it likely lives in shared test utilities, and I'll check that it does. The ordering test builds its vector locally, so it can wrap it with types::PairRefs::to(pairs). The coordinate-clustering tests are being reworked the same way, including asserting pointer identity between group members and the input.

The gene tests should keep pinning down the same bucket order, group membership, and id numbering starting at first_id, including continuing from 7. They should keep checking that the same groups come out at 1, 2 and 8 threads, and that the thread count stays bounded under 20000 pairs. The debug log behaviour for empty and non-empty input should stay as it is. If I can, it would also be worth asserting that the gene groups' pairs share addresses with the input, mirroring the coordinate test.